Masking whole folders is slow because every mask waits for the disk before the next one goes on. Batch runs should not wait like this, while single pictures keep today's full guarantee. A mask that a power cut leaves empty must be made again on the next run, not skipped as up to date.

SavePicture today encodes the mask as BMP and writes it to a temporary file in the same folder, which then replaces `path`. That covers both jobs, so a batch cannot encode on one thread and write on another. It also cannot choose to skip the wait for the disk. I am splitting it into an encoder that returns the bytes and a file writer that takes a flush choice. I could add a flag to SavePicture instead, but the batch side (EncodeMask and WriteMask) needs the bytes on their own. SavePicture stays, and SaveFile defaults to flushing to disk, which the one-picture path keeps.

Skipping the flush means a power cut can leave a mask empty but newer than its picture. So IsUpToDate must also require a nonzero size. The test should truncate one mask to zero bytes and run again. It should check that exactly that mask is remade and is a correct mask of its picture.